Tests saved or opened under a file name or in a folder that Latin-1 cannot spell (Cyrillic, Polish, Japanese) do not work properly. Save As stores the raw name as the test's name, and the open dialog's preview builds the path as if it were Latin-1, so it cannot find or read a file whose path uses other scripts. Saving under any name, and previewing files anywhere, should work. The test should still show a readable name, and the file actually written or read should be the one the user picked.

At present `SalvaConNome` copies the chosen name straight into `DatiProva::NomeFile`, and into `NomeProva` without its last four characters. `LeggiAnteprima` turns the path into a QString with `Platform::FromLatin1` for both the `QFileInfo` check and `BinaryReader::LoadFile`. The path strings are probably UTF-8 from the file dialogs. Reading them as Latin-1 makes a different QString for any non-Latin-1 name, so the preview cannot find or read the file. The record fields, for their part, are Latin-1 text that the file format and the legends expect.

The fix keeps two representations apart. The path stays a path: it goes to `SalvaProva` unchanged, it is remembered in `LoadSaveFile::PercorsoProva`, and it is converted with `PathToQString` wherever Qt touches the disk. The record gets only `PathToLatin1` renderings of the name, with `NomeProva` cut by four bytes before rendering, not after. I could also change the record fields to hold UTF-8, but that would change what the file format stores. The title and display helpers can instead recover the real name by matching the rendering against the stored path's file name. The failure path, which puts back the old `NomeFile` and `NomeProva`, still works because the copies are taken before the change. Importing from the previous version needs the same treatment, and so do the message boxes and the LastDirectory setting.

Tests should pin three things. Saving under a name such as "Łukasz.zrv" must write that file and store its rendering in `NomeFile`. The preview must read a file inside a Cyrillic folder. Printing to PDF must propose the real name.